The file list currently threads a message-box runner through its owner and command helper as a member and constructor reference, just so tests can intercept dialogs. That plumbing is awkward and fragile because of reference lifetimes. Message boxes should go through one shared entry point that tests can override from outside.

Today CFileList holds a MessageBoxRunner member, initialised to RunMessageBox, and exposes SetMessageBoxRunner. It passes that member by const reference into CFileListCommands, which stores it and carries a comment that the runner must outlive the object. FinishLoad and CFileListCommands::Ask each build a MessageBoxRequest by hand and call the runner. The only reason the runner exists as injected state is so the test fixture can record boxes and answer them from a queue. A process-wide ShowMessageBox in widgets/MessageBoxes.h, paired with a scoped override for tests, removes the reference, the setter and the lifetime rule.

In this header I drop the widgets/MessageBox.h include, the setter and the m_messageBox member. The file and folder choosers keep their per-instance injection. The commands constructor loses its runner argument, and since that header still needs QMessageBox types, it includes QMessageBox directly. Ask currently leaves the request's title unset when the title is empty, so I need to check that ShowMessageBox treats an empty title the same way. The fixture then records boxes through a ScopedMessageBoxRunner member. That member has to be declared before anything that can pop a box, and it must stay alive until teardown. Tests should still see the load-failure Critical box and the answers it queues being consumed in order.